When a lineout throw goes loose, a jumper who is still in his jump and then goes for the loose ball gets stuck. His lineout action and the loose-ball take keep restarting each other's animation every frame, so neither animation plays and neither timer ever runs out. The wanted behaviour has two parts. Outside the lineout, a lineout action should only finish playing the animation it is already in. Once another action has taken the player's animation, the lineout action should simply end. The lineout itself should behave exactly as it does now.

Right now `ChooseActionAnim` calls `LineoutSection(b, P)` in both branches. Its only guard is `Runs(P.LineOutTimer)`: while that timer runs, it looks at the whole-number `LineoutRole` and starts or continues that role's animation. Role 4 gets crouch then crouch loop, role 5 the lift, role 3 the throw, 11 the right pass, and so on. The section never checks the game state. The only thing that stops it is the timer running out.

Take a jumper whose throw goes loose. The game moves to the free-ball state and he gets a `freeballcatchtimer` and a `FreeBallCatchKind`. The free-ball take starts its animation. Later in the same pass, the lineout section sees a running `LineOutTimer` and a current animation that isn't its own, so it starts the jump again. Next frame the take does the same thing back. Each restart resets the frame, so neither animation reaches its end, and because the timers seem to be tied to playing out they never expire. That is the deadlock in the task.

The fix is to make the section depend on context. I'll pass the world in as `LineoutSection(W, b, P)`. If `W.gamestate` is not `gsLineout` and the player isn't currently playing any lineout animation, I zero `LineOutTimer` and return. To know what counts as a lineout animation, I'll keep a table of every one the section can start: lifter crouch, crouch loop and lift; throw ready, ready loop and throw; and both parts of the left and right pass jumps. I check it with `PlaysAnyOf`. This keeps the jump playing through a loose throw, and drops the lineout action as soon as something else takes over. I thought about just clearing the timer whenever the game state leaves the lineout. That would cut a jump short in mid-air, which looks wrong. Another option was to have the free-ball section clear `LineOutTimer` itself, but that only fixes the one path that collides. Gating inside the lineout section covers every other section that might take the animation.

Edge cases. Inside the lineout nothing changes, because the state check lets everything through. If the player is still in a lineout animation outside the lineout, the usual role logic runs. It should just continue the current animation rather than restart it, and the test will check that. Follow-ons such as the crouch loop or the right pass part 2 have to be in the table, or a player between parts would lose his action. Roles that start nothing from the section are not at risk from this gate as long as the state is the lineout.

Existing tests need attention. The table-driven cases for lifter, thrower and lineout-pass blocking set `LineOutTimer` and a role without setting a game state. Under the new rule they would have their timer cleared, so they now need `W.gamestate = gsLineout`. The same goes for the loop in `LineoutRolesPlayOnceThenTheirFollowOn`.

The new test should use a defender in `gsFreeBall` playing `lineoutpassrightp1` at frame 1000, with role 11 and a running timer. After `ChooseActionAnim`, the animation and frame should be unchanged and the timer should still be 10. Then set a free-ball catch timer and kind and call it again. The animation should differ from the jump and `LineOutTimer` should be 0. Finally, set the frame to 300, call again, and check that the take keeps its animation and frame, so the two no longer fight.